This source file does not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of being indented, and one error-reporting call wraps its arguments differently than the formatter would. The file should match the formatter's output with no change in behaviour, so that a formatting check passes and later edits carry no whitespace noise.

The helper classes in this file, NoPictureSink, DirectDriver and ProgressBar, have their public: and private: labels at column zero. The configured style probably wants them indented two spaces inside the class body. The fprintf call in renderCommand that reports a failed writePicture breaks its arguments so that options.output.c_str() starts the second line. The formatter would instead keep options.output.c_str() on the first line and wrap only reason.c_str(). These are layout differences only, so what needs fixing is how the file is laid out, not what it does.

I am taking the formatter's output as it is, not hand-tuning lines, so a rerun of the tool leaves the file unchanged. Nothing semantic moves. The message text, the return value 2, the override bodies and the ProgressBar members all stay as they are. Other files may be reformatted in the same pass, and I should check that the formatter configuration they rely on is the one the project actually uses. No new behavioural test is needed. What would pin this down is a formatting check in the build that fails on any difference from the formatter's output.